The table-driven tests build a one-off struct just to hold their cases. The line archive test declares a struct with bytes and lines fields, and tests in other files do the same with their own structs. Each loop body then reads every field through a loop variable, which adds boilerplate and makes the assertions harder to read. I want these tests to name each field of a case directly in the loop, with no throwaway type beside the table, and with the same cases and the same checks. That makes the tests shorter and gives them one consistent style across the suite.

Right now ReadsLinesAndSetsEndOfFileWithTheLastOne declares a local struct Case holding a std::string bytes and a Lines lines. It fills an array of these and loops with `const auto& c`, so every use is written c.bytes or c.lines. Those uses are the file write, the Open assertion message, the ReadToEnd comparison, the past-the-end ReadLine check, and the trace expectation that depends on whether bytes is empty. The struct only carries data, so it can go.

I'll make the table a const array of std::tuple<std::string, Lines> and loop with a structured binding, [bytes, lines]. That way the body reads plain names. I could keep the struct and still bind to it, since structured bindings work on aggregates. I prefer the tuple because it removes the type declaration entirely, and the sibling tests in other files are moving to the same pattern. Brace initialisation of the rows stays valid, because the tuple's constructor takes {"...", {{"a", false}, ...}} the same way the aggregate did. The nested Lines initialiser still converts. The table also becomes const, which it wasn't before. That is harmless, since the loop only ever reads it.

This file needs <tuple> included. One binding name has to be checked: `lines` must not shadow anything the body uses. The local `line` string is a different name, so there is no clash. The other test files get the same treatment with their own includes. Where a field name would collide with a local, as `entry` does in the tree test, I rename the binding to `expected`. No new test is needed. The existing assertions, the trace check on the empty input, and the LineBufferSize(0) check of 800 afterward should all keep passing unchanged, which shows the cases still drive the same behaviour.